The byte grid in the hex display cannot be reached from the keyboard. Tab skips it, so keyboard-only and screen-reader users cannot select a byte or get to the character and value boxes that depend on a selection. Assistive technology also cannot press a cell, and it hears selection moves only as focus changes. The grid should be reachable with Tab and Shift+Tab, and entering it should count like a click whose effect the owner decides. Cells should offer a Press action and report selection changes.

Today CellGrid has no focus policy of its own, so it never takes the keyboard focus. The only way into a cell is cellClicked from the mouse. setSelectedCell tells assistive technology of the change only as a focus move, and a cell's accessible interface offers just the table-cell interface, with no action. I want the grid to take the focus only from the keyboard, so Tab focus and not click focus. When it gets the focus by Tab or Backtab it emits keyboardEntered(forward) and lets HexDisplay decide what entering means, the same way it does for a click. A widget on its own cannot know which byte to select.

There is an edge case: when nothing else can take the focus, Tab on the grid would do nothing. So I override focusNextPrevChild to emit the signal when the move fails or the focus stays here, and it always returns true. The owner has to ignore focus that Qt passes on while controls are being hidden, and it should queue its reaction so screen readers hear the grid's focus first. It also needs a tab order through the scroll bar, the grid and the boxes. pressCell gives the Press action the click path, bounds-checked. announceSelection takes the previous cell so it can report a selection change as well. Tests should cover Tab and Shift+Tab entry, the lone-focus case, out-of-range presses, and the selection events.